In the main window, several controls do nothing when used. The colour-settings, directory-settings and collection-frequency menu entries have no effect. The "choose user" and "add user" buttons in the subject area do not respond. The subject panel only ever shows whatever was in the user info file at startup.

I want each of these to open its dialog. Choosing a user should update the panel straight away and become the current user the next time the program starts. If the choice cannot be saved, I want to be told, so I don't quietly lose the selection.

Right now the single-shot startup slot connects only the data-file, report-directory, exit and about actions. The colour, directory and collection-frequency actions, pushButtonChoseUser and GaitPushButtonAddUser are never connected, so they are dead. The subject panel is filled once by showCurrentSubjectFromFile. That calls readCurrentSubjectSummary, which reads "ConfigUserInfo.ini" under Resources and returns only the display texts. Nothing ever changes the panel after that, and nothing can save a different current subject.

The subject flow needs a full record, not a summary. The chooser dialog fills a SubjectRecord, and saving it back needs all its fields. So the panel should be driven from SubjectRecord, and the summary should be derived from it. The subject panel module changes accordingly: readCurrentSubjectSummary goes away, and subjectSummaryOf takes a record. Reading and writing move to readCurrentSubject and writeCurrentSubject with an explicit currentSubjectIniPath(), which probably lives in CurrentSubjectFile. Passing the path in keeps the file location in one place and makes it easy to point at a temporary file in tests. I'll split out showSubjectInPanel(const SubjectRecord&) so startup and the chooser share the label wiring, and so currentSubjectName_ is updated in both cases.

In slotActionChoseUser, a cancelled dialog must leave everything alone, so I return unless exec() gives Accepted. After acceptance I show the subject first and then write it. If the write fails, the panel still reflects the choice for this session, and a QMessageBox warning names the path that could not be saved. Add user just runs the GaitAddUser dialog modally for now. It doesn't touch the panel, since adding a user isn't the same as selecting one.

Colour and directory settings are two tabs of the same configDialog. Rather than writing two near-identical slots, I'll connect both actions to slotActionOnColorSettings. That slot reads the tab index from a property (kTabIndexProperty) on sender(). When there is no sender, for example on a direct call, it falls back to tab 0. For this to open the right tab, each action probably has to carry that property, set in the UI file or elsewhere, and I still need to check it is actually set on action_DirectorySettings. Without it, both entries would land on the same tab.

The collection-frequency dialog needs the device list. I take globalState().deviceManagement and return quietly if it is null. I collect the serials from knownDevices(), using the first element of each entry, and pass them with deviceInfo() to CollectFrequencySetting::fillDevices before exec(). An empty device list still opens the dialog. Whether that should warn instead is worth deciding later. The header gains the four public slots, the private helper and a forward declaration of SubjectRecord.

Tests should cover four things. Startup shows the subject stored at currentSubjectIniPath. Accepting the chooser updates the labels and persists the record, so a fresh read returns it. Cancelling changes neither the labels nor the file. An unwritable path produces the "提示" warning while the panel still updates. For the settings actions, I'd check that triggering each one opens configDialog on the tab given by its property.